The 2× bilinear interpolation worker (not-aligned-corners, n×m to 2n×2m) pays for bookkeeping it does not need. It reaches the plan through an out-of-line call, and every edge piece goes through the public step function. That function re-checks an index the loop already keeps in range and clears the whole step before filling it. Its slice load and store are also written as long positional DMA calls that are easy to get wrong. I want the worker's hot path cheaper and the transfers easier to read, with the exact same commands issued and the public plan and step functions unchanged.

Today `nodechip_..._nxm_to_2nx2m_p` builds its plan by calling `interp2x_plan_of`, an ordinary external function, so the plan is filled through a pointer in a separate body. The interior loop already uses the forced-inline `interior_step_at`. That helper still starts by zero-initialising the step and testing `j` and `i` against `chan_pieces` and `row_pieces`, even though the loop bounds guarantee both. The edge loop calls `interp2x_edge_step_of`, which is out of line, clears the step, and range-checks `j` against `edge_pieces`. `interp_load_slice` and `interp_store_slice` each pass about twenty positional arguments to `tensor_stride_move_gen_cmd`. Shape, global strides, local strides, format and direction are all mixed together in that list.

The cost comes from treating these helpers as one thing. They are public entry points, where a bad index must give back a cleared step, and they are also inner-loop building blocks, where the index is known to be good. I'll split each one. `plan2x_in`, `interior_step_in` and `edge_step_in` become always-inline bodies with no guards. `interp2x_plan_of`, `interp2x_step_of` and `interp2x_edge_step_of` stay as thin wrappers: they keep the range check and return a zeroed step when it fails, so outside callers see no difference. The worker calls the `_in` forms directly. A simpler option is to mark the public functions inline, but then the guard and the clear stay in the loop. Another is to drop the guard from the public API, but that changes what callers and tests rely on.

Dropping the `= {}` is only correct if the step body writes every field. For the interior step I still need to go through the struct and confirm that each member gets assigned. For the edge step I know `row0`, `in_row0` and `X` were previously left at the cleared zero, so they have to be set to 0 explicitly. Any other field the edge path skips today, if one exists, needs the same treatment. `issue_edge_rows` probably reads some of these fields, and garbage there would quietly corrupt addresses.

For the transfers, I'll describe each side as a view: a global view with base address, a `dim4` shape, a `dim4` of strides and the float32 format, and a float32 local view with its own strides. Then `stride_load` and `stride_store` carry the direction. The other pooling, upsample and adaptive-pool files are moving to the same `tensor_view.h` helpers. Carrying the numbers over exactly matters. On load, the global shape is (1, c, rows_in, iw) with strides (0, ih*iw, iw, 1), and the local strides are (ceil_div(c, NPU_NUM)*plane, plane, iw, 1). On store, the shape and strides mirror these with `ow` and `oh*ow`. The old calls also passed a 0 local offset and a trailing 0 before the node. I should check that the helpers supply those same values.

Nothing else in this file needs to change. The ASSERTs on `interior_fits` and `edge_fits` still read the plan, which is now filled inline. Any header that declares these functions keeps the same signatures.

Tests should pin down three things. First, `interp2x_step_of` and `interp2x_edge_step_of` still return an all-zero step for negative or too-large indices. Second, for in-range indices their results match the inline forms field by field, including `row0`, `in_row0` and `X` on edge steps. Third, the command stream the worker emits for a few shapes is identical to before, covering ih equal to 1, channel counts that are not a multiple of NPU_NUM, and several row pieces. If that command-stream comparison exists, it covers the DMA rewrite too.